When the desktop asks the game to close (window close, SIGTERM) while a message box or dialog is still opening, the box can still be drawn and wait for the player, or its log entry reads as if the user answered it. A close that arrives during opening should refuse the box before its first frame. It should give the declining answer and log that the box was not shown because the close was asked for.

Today ShowModal returns nothing. Its loop only checks whether the box has ended. A close that comes through ServiceTurn while the window, renderer or font is still coming up is not noticed until the box is drawn. RunModalDialog then logs "user", and AskMessageBox takes the box's answer. I want ShowModal to check BoxesRefused right after ServiceTurn and leave the loop. After Forget, it should cancel the box and return false if the refusal came before the box was drawn. Callers then pick the source: RunModalDialog logs the refused-on-close text, RunMessageBox returns 0, and AskMessageBox re-checks BoxesRefused before falling back to "not shown".

The escape-then-End(0) pair now appears in three places. I'll fold it into a Cancel method on DialogBox and share the log text as a constant. A test should make the first serviced turn raise the refusal and then pin down several things: zero repaints, IDNO and not unseen for a Yes/No box, a dialog result of 0, and both log lines saying "not shown: the close was asked for".